Rename mode moves files for real as soon as it runs. Users cannot see beforehand what it would move or rename, and afterwards it gives no account of which catalog entries no file matched. We want a dry run that shows the planned renames without touching anything. We also want a list of the missing entries, written as a catalog in the tool's own layout, so a collection can be checked and completed.

Today the header's `RunFlag` has dump, rename, scan and system bits. `ToolConfig` gives each tool a catalog loader, a clearer and a per-file function, besides its usage lines and two switches. Nothing lets a run stop short of moving files, and nothing reports on entries that stayed untaken once the walk ends. The catalog already marks each entry's `taken` byte when a file claims it. So the missing list can be built after the walk by the shared runner, as long as it has a per-tool hook. The output layout differs between tools: a ROM record line versus the .crc table with a title and dashes. That is why I add a `writeMissing` function pointer to `ToolConfig` rather than hardcoding one format in the core. The hook returns the found count and reports the total, so the runner can print "found of total" on standard error.

I add two flags, `RUN_PREVIEW` and `RUN_MISSING`. The parser has to reject them together with `-d`, and also when no system is named. Preview has to behave like a real run for later files. It needs a record of planned moves, so a later walk skips files that would already be gone and collisions are judged against earlier plans. The usage text gains lines, so the "six usage lines" comment changes. Tests should pin down the rejected combinations, that a preview leaves the files where they are, and that the missing output comes out in load order.